The lookup command has several rough edges. Pressing Ctrl-C during a run kills it abruptly. Results already found are not closed off properly, and the exit status does not say the run was interrupted. An unreadable target file (`-f`) gives only "cannot be read", with no reason why. `--help` and `--version` report success even when standard output cannot be written, for example a closed pipe. Only one vendor-data problem is ever reported. The wanted behaviour is a clean stop with a distinct interrupted exit status, a stated reason for unreadable files, an error status on a failed help or version write, and every vendor problem listed.

Today `TargetsOf` reads each `-f` file itself. For "-" it uses `system.standardInput`, and for anything else it uses a `std::ifstream`. The lines then go through a local `TargetLines` helper that skips blank lines and "#" comments, and on to `ExpandTargets` and `AppendWithinLimit`. When the open fails, the user sees "-f 'x': cannot be read" with no cause, because an `ifstream` does not give one. I want the opening to go through the injected `CommandSystem` as `system.openInput(file)`. That function throws `std::system_error` on failure, so I can add `failure.code().message()` to the usage error. The line parsing and the limit check move into `AppendTargetFile` in a new `console/target_file.h`. Tests can then drive file input without a real filesystem. I still need to check that `openInput` handles "-" (standard input) the same way the old branch did, including the case where no stdin is present, and that `AppendTargetFile` still applies the per-file limit.

For interruption, the run happens inside `LookUpInOrder`, with a result callback and a progress callback. The progress callback is called at least every 100 ms, so checking `StopRequested()` there gives a quick response without threading anything new through the lookup. `CatchStopSignals()` is installed just before the run. When a stop is noticed, I throw a dedicated empty `Interrupted` struct, which is not derived from `std::exception`. That way it cannot land in the generic catch and be reported as "the run broke off". The catch sets `interrupted`. The normal tail still runs: it erases progress, calls `writer.Close()` so JSON or other forms get their closing, and flushes. An output failure still takes priority, and only after that check do I return `kExitInterrupted`. Returning before the write check would hide a broken pipe, so the order matters. `kExitInterrupted` and the signal helpers probably come from headers that still need a look. I also need to confirm that the exception passes cleanly through `LookUpInOrder` without leaving sockets or state in a bad condition.

For help and version, the two branches currently write and return `kExitAnswered` without checking the stream. I am merging them so the vendor-source description is written once. Then I flush explicitly, test `out`, and return `kExitSystemError` with a message on stderr. The flush is needed because buffered output can otherwise appear fine until later.

For vendor problems, `vendors.Problem()` returned a single string. I am switching to `TakeProblems()`, which yields all of them. I print each one without `TerminalText`, which suggests the vendor side will need to sanitise the text itself. That needs checking so that terminal escapes from data files stay neutralised. The `<fstream>` and `<istream>` includes go away and `<system_error>` comes in.

Edge cases include a stop arriving before the first progress call, which is caught at the first tick, and a stop during help or version output, which is not affected. A file that opens but contains only comments should still add nothing. A second Ctrl-C while closing is probably handled by the signal helper itself, and I should check.

Tests should pin several things down. An `openInput` that throws `system_error` should produce the usage message with the code's text. A stop flag set during progress should make the command return `kExitInterrupted` with the output form properly closed and no "broke off" line. A failing output stream on `--help` should give `kExitSystemError`. Several vendor problems should each appear on stderr.